Right now the pass head and the per-side set-up of a suspension analysis do nothing at all. Because of that, a run never fixes up the ground link between the two passes, never loads a side's static points, and never measures the static link lengths, spring, shock and sensor lengths, or the spring angles. A run on a blank suspension can therefore end "normally" and show numbers built from nothing. The wanted outcome is that both steps do their real work, with a place to keep each side's set-up values and geometry results for the later steps and the results.

Today both PassHead and SideSetup are empty bodies, and their file says so: they do nothing until the per-side set-up exists. The record of analysis values holds the draw-point arrays and the once-shown warning flags. It has no slot for anything a side computes. So the bodies I'm about to write have nowhere to put their results, and the first job is to give this record per-side fields.

Here is what the set-up needs to keep. The ground-link correction is 0 in the first pass. The second pass computes it from the first pass's wheel-centre rise, scaled by -input(21,Z)/input(20,Z), so that rise has to survive from one pass to the next. That means separate fields for the correction and for the first-pass rise. Independent suspensions need the effective lower-arm and upper-arm lengths. A solid axle needs the upper and lower link lengths and their inclinations. Rather than split these by suspension type, I'll keep one pair of ArmLength and ArmAngle fields and explain in comments what A and B mean for each type. Next come the static spring, shock and travel-sensor lengths, and the static spring angles in the side and front views. Last among the set-up values is the wheel travel of the gain step.

Later steps will need the moved results, so I'm declaring them now as well: the moved spring, shock and sensor lengths; the anti-roll-bar link drop, never below 0; the moved spring angles; kingpin inclination and scrub radius, with their static counterparts; and static caster. Then come the gain-step outputs, namely the caster at the end of the step and the spring, shock, roll-bar and roll-spring motion ratios. I'll state in the comments that each ratio is 0 when the gain step had no wheel travel, and when the shock and roll-bar ratios apply at all.

Almost everything is indexed 1 to 2 by side. KingpinInclination and ScrubRadius I'll give a 0 to 2 bound, so slot 0 is available, probably for a combined or reference value. That is worth checking against the results code before anything relies on it. All of these stay as doubles in BoundedArray, like the draw points. Sharing one run-wide record keeps the steps' signatures unchanged, since they all take the AnalysisRun.

The strut's two cosines at the strut bottom are not per side in the way they are used, so they belong in RunState rather than here. PassHead compensates the correction with Dive and Roll only for calcJob 1 or 2. It guards a zero input(20,Z) by skipping the correction when that value is not positive. SideSetup copies points 1 to 26 from the side's input into the staging table, except 17, 18 and 24, and from staging into the working table, except 24. Travel-sensor and spring points are copied only when those parts are used.

The existing end-to-end test assumed a blank model runs cleanly. Once the set-up really measures arm pivot lines, a blank suspension has zero-length lines and the first pass faults. The test should now pin down that a batch run on a blank model ends with kSolveRunAborted, and that solver-result channels 0 to 20 hold the -999 marker rather than made-up numbers.